When a georeferenced image is turned by 180 degrees and decoded at a reduced magnification, the decoded scene lands in the wrong map position. Callers scale the full-resolution georeference about the upper-left corner. But the turned image's grid at that magnification is rounded up a pixel for odd sizes, so its first pixel is not the full-resolution far corner scaled. Map placement of reduced views should match exactly what the decoder produces, including for chains of turns. Full-resolution behaviour, bad arguments and the refusal of quarter turns should stay as they are.

Today `HCvTransposerImp::GetSpatialDomain` fetches the spatial domain of the content below through `spatialInfoBelow`. For a turn it moves the origin to the centre of the source's last pixel, using the turned image's full-resolution width and height, and negates both steps. That answer is only right at magnification 1. Anyone placing a scene decoded at magnification m rescales it about the upper-left corner: the origin shifts by (0.5/m − 0.5) steps and the steps are divided by m. That assumes the reduced grid is the full grid scaled.

For a turned image this assumption breaks. `mapSceneToSource` already shows why. It asks an `HCvNavigator` for the rotated image's size at the magnification and rounds it up with `std::ceil`, less a 1e-9 tolerance. For a 37×23 image at 0.5 the turned grid is 19×12 pixels, not 18.5×11.5. Its first pixel is the centre of that rounded grid's last pixel, which is not where the scaled full-resolution corner falls.

So the transposer has to answer per magnification. I will give it a `GetSpatialDomainAtMag` through a new interface, found by `FindInterface`, and make `GetSpatialDomain` call it with 1.0. At 1.0 the scaling offset (0.5/1 − 0.5) is zero and the ceiling of a whole size is that size, so the full-resolution answer should stay what it is now. For the grid below I first ask whether the content below answers at a magnification itself, so that a transposer on a transposer composes correctly. Otherwise I fall back to the documented rule: take its spatial domain and scale it about the upper-left corner. Recomputing the reduced grid from the full-resolution domain inside the transposer would lose the inner transposer's rounding. Asking down the chain keeps each level honest.

To turn about the reduced grid I need exactly the size the decoder uses. I will pull the navigator and ceiling logic out of `mapSceneToSource` into a helper in an anonymous namespace and call it from both places. That way the georeference and the scene mapping cannot drift apart, and the tolerance comment lives in one spot. The navigator work can throw, so I wrap that part in `pixelchainGuard`, as I expect elsewhere in the file. The magnification must be positive and finite; zero, negatives, NaN and infinity return `E_INVALIDARG`, as does a null pointer. A missing contained imp returns `E_FAIL`. The existing angle-0 pass-through and the quarter-turn refusal stay as they are. `NDQueryInterface` must hand out the new interface, and its IID and declaration go into the shared interfaces header. Callers that place decoded scenes need to look for the interface before scaling by the old rule; that consumer code probably needs a look too.

The test should cover odd and even sizes at several magnifications, including 1 and a large image at 0.125, all turned by 180. The expected origin is the scaled upper-left centre plus (ceil(width·m) − 1) and (ceil(height·m) − 1) steps of 30/m, with the steps negated. I will also check that this origin agrees with `mapSceneToSource` for the one-pixel scene {0,0,1,1,m}. Two nested 180-degree turns must give back the grid below, which exercises the delegation path. Finally, the test should cover the bad magnifications, the null domain, and `E_FAIL` after switching the angle to 90.